The setup application class and its instance-manager reference sit in the global namespace, while the rest of the project is being sorted into per-area namespaces. Put the application class into its own area namespace so that names stay unambiguous and callers can see which module owns what.

Today CSetupApp is declared at global scope. It holds a COXInstanceManager& called instances_, and its explicit constructor takes that manager. The instance manager is now being moved into the instances namespace, so its bare name will no longer resolve. The program-objects header, which builds CSetupApp next to the manager and the work hold, is also moving into the app namespace. I wrap the class in namespace app and write instances::COXInstanceManager in both the constructor parameter and the member. I do not reach the name through a using-declaration, because that would pull the name back into global scope in a header.

The member functions are defined elsewhere, probably in a .cpp file. Those definitions need to sit inside namespace app, or be written as app::CSetupApp::, or they will no longer match the class. The sim runner already has to write app::ProgramObjects and app::StartProcessState. This is a rename only and the behaviour stays the same. The test that matters is that every build still compiles and links. The existing sim and fuzz runs should then pass without changes.